When a pass for a satellite with a Kaitai-style description is merged and written to CSV, the mode column should show the described name of the value ("nominal") rather than the raw number 2. The export should follow the description, just as the rest of the merged outputs and the live view are meant to.

The test mergeOutputsAndLiveFollowTheDescription decodes a short pass, calls WriteCSVFile_Click and WriteTLMFile_Click, and checks the bytes. Its CSV expectation still pins the first record's mode as the plain integer 2. The header and the other cells are counter 1, volts 4.2 and temp -10, with semicolon separators and CRLF endings. The check needs to say "nominal" in that cell, since the description gives that value a name and the CSV should use it. The exact path that turns 2 into "nominal", probably an enum lookup in the CSV writer or a change to the test's description, still needs a look before I rely on it.

I only update the expected string and keep the rest of the check, so the header, record number, timestamp and neighbouring columns stay pinned. That way a stray separator or a shifted column still fails. The TLM checks for "testsat, record 3 of 3" and the temp line stay as they are. The description parser is also changing: it gains satnogsdecoders.process support, and user-type arguments move into a shared Arguments helper. That work may need its own tests, covering a wrong argument count and an empty argument list.